When a booking typed straight into the day or week schedule cannot be saved, the user gets a generic "item gone" notice and the typed block simply vanishes. A database refusal such as a full disk is handled no better. Typed text is lost, and nothing says which booking failed or why. A failed block should stay on screen, marked as not stored, across reloads, until it is saved again or deleted. The message should name the booking and the reason. Separately, a view that is reactivated by the same mouse press that starts a drag must not reload under the pressed button. The drag has to be stored first, and the reload should come after it.

Today, when Return is pressed on a block typed into a column whose resource was deleted elsewhere, the views report a single fixed message, kItemGone. The typed block is then dropped: the week-view test expects the grid's blockCount to be 0 afterwards. So the user's text disappears, and the message is the same whatever went wrong. A refusal by the database itself, such as an insert failing for lack of space, probably gets no better treatment.

I want a failed store to read as "The booking "<title>" could not be stored: <reason>". For a vanished resource the reason is "the resource no longer exists"; for a database error it is the database's own text. I could keep the fixed constant and add a second one for database errors, but that still hides which of several typed blocks failed. Naming the title and passing the cause through covers every failure with one message form. The tests should check the prefix and the reason by startsWith and contains rather than pin whole strings, because the database's wording may vary.

The block itself should stay in the grid, marked as not stored with its reason. It must survive a reload, since the reload rebuilds the grid from stored rows and would otherwise discard it. The grid therefore needs to keep unstored blocks alongside what it reads back. The tests need a way to list block numbers, read a block's text and read its not-stored reason. For the deleted-resource case in the day view, the column itself goes away on reload, and that still has to hold. In the week view the block stays with a non-empty reason, and no Booking row is written.

Recovery has two paths. A double-click on a marked block should try the insert again: once inserts are allowed, exactly one Booking row should exist with Beskrivelse 'Choir', Bstart 600 and Lokalenr 2. Deleting a marked block through the normal delete command should ask "Confirm deletion ? / Slettemeddelelse" as usual. It must then clear the block without touching any stored row, so that after a reload one block and one booking remain. To force the failure I need a test helper that makes inserts into Booking fail with a "disk full" error and another that lifts it. The helper is probably in the shared fixture. Two blocks typed while inserts fail should give two messages and two marked blocks.

The drag problem is a timing one. Activating a schedule window probably triggers a reload, and session().ActiveViewNo tracks which view is active. If a press on an inactive window starts a drag and the activation reloads at once, the block under the cursor is rebuilt mid-press and the drag goes nowhere. The reload must wait while a mouse button is down: ActiveViewNo stays 0 during the press. On release the moved booking is stored with its new Lokalenr, and only then does the deferred reload run and ActiveViewNo become 1.

The tests should pin down four things. The exact message prefix appears, and the reason text is carried through. Marked blocks survive reload and carry their reason. A double-click stores a marked block and a delete removes it cleanly. The drag is stored before the deferred reload, checked with QTRY_COMPARE because the reload may land in a later event loop pass. The existing deleted-resource tests in the day and week views need updating to the new message and to the kept block.